Indexed array access in compiled scripts costs more than it should. When an index is a plain variable of self, a local, or an argument, the compiler emits a separate load instruction, and the index check then runs as another instruction. The arithmetic operators with a constant right operand already fold that kind of load into themselves. Array indexing, both the first and the second index, should get the same treatment. The results, error reporting and bytecode dumps must stay correct, including for unset or non-numeric index variables.

Right now the indexing helper compiles each index expression with Expr and then emits kIndex, or kIndex2 for the second index, at the token's position. Whenever the index is a bare variable, the stream ends with a kLoadSelf, kLoadLocal or kLoadArg right before the index instruction. That is one dispatch per index access that does nothing but push. The AddK family already solves this with its x field: values 1, 2 and 3 mean the left operand is variable a of self, local slot a, or argument slot a, pushed first. The interpreter can reuse that same PushOperand path at the top of L_Index and L_Index2, so indexing needs no new operand encoding.

On the compiler side I want a small pair of helpers. TakeOperand looks at the last instruction. If it is one of the three plain loads, it copies the instruction, records the mode and pops it off the stream. It returns a placeholder op so that Emit still records the position. WithOperand then sets the real op and, when something was taken, fills in x, a, the cache from the local load's b, and pos2 from the load's position, so errors raised while reading the operand keep pointing at the variable. The taken state lives in two members, and TakeOperand resets the mode on every call so a stale take never leaks into the next index. I only fold the instruction immediately before, which is the index's own push, because Expr has just run. It still needs a look whether a jump could target that load, but a bare variable index should not produce one.

Dump must print the operand for kIndex and kIndex2 the way it does for the K operators, and the opcode comments need updating. Tests should compare the shortcut against the general path with unset locals and unknown names as indexes, a negative local as the second index, and a string variable as an index. That checks that error and result behaviour is unchanged.